Every test fixture that needs a board link builds the serial connection controller and the device session controller on top of it by hand. Each then has to remember to dispose them in the right order. The compatibility document, the one-file picker and the simulated board link are also defined once per test, or kept under a UI-specific folder. The app shell tests should use the same shared link and the shared test helpers as the device session, simulator and hardware tests. That removes the repeated setup and teardown and gives one place to change when the link's construction changes.

Right now the app shell test fixture builds its own SerialConnectionController in SetUp from the fake transport factory, the scheduler and a wall clock returning a default WallClockTime. It then builds an idle DeviceSessionController on the same serial controller with a clock that returns zero. It needs that controller for the pages that take one. TearDown resets the shell, flushes deferred deletes, then disposes the session controller and the serial controller in that order. The device session fixture, the session rig and the firmware bench do the same two-step construction and the same two-step disposal.

I want the fixture to hold a DeviceLink built from the factory, the scheduler and both clocks. The link owns both controllers and their disposal. The existing names serial and sessionController stay in place as const references to link.serial() and link.session(). That way the AppShellConfig construction and every test body that reads them stay the same. This only works if link is declared before those references. Members initialise in declaration order, so I put link right after factory, which it also depends on. The references can't dangle, because they bind to members of link, and link lives as long as the fixture. Two fixtures, the device session fixture and the firmware bench, copy the shared_ptrs by value instead of binding references. Either works as long as link comes first.

The other way, the one the current code points toward, is to keep both controllers as members and only add a helper that disposes them. That would still leave every fixture spelling out the construction and the idle-controller comment. Putting ownership in the link keeps the "session on top of serial" pairing and its disposal order in one spot. Teardown becomes shell.reset(), flushDeletes(), then link.dispose(). The shell still goes first, so nothing it holds observes a disposed controller mid-teardown. I should check that DeviceLink::dispose disposes the session before the serial controller, as the hand-written code did.

The shared helpers come along with this. The on-board tests currently build documents with testing::ScriptedDocument::listing(newest, versions). The simulator and hardware tests inline the same JSON by hand. I'll switch every call site here to testing::compatibilityDocument with the same arguments: 0x21 with {0x21}, 0x22 with {0x21, 0x22}, and *c.newest with {0x21}. I need to confirm the new helper produces a document equivalent to what listing produced, with the same product, board key and "new" field. If it doesn't, the reminder tests that depend on the newest version would quietly change meaning. The simulated board link header moves from the ui folder to support, so the include path changes. The include for device_link.h is added next to the session controller one, which stays because the fixture still names the DeviceSessionController type.

One thing needs care. The on-board fixture already uses a member called link for the simulated board, for example link->disconnect(). That is AppShellOnBoardTest, the derived fixture. The base AppShellTest now also has a member named link, so the derived one shadows it. That compiles, but it can confuse a reader. I'll probably want to check that the on-board fixture's own teardown still disposes the base link properly, or rename one of the two.

The tests themselves shouldn't change in what they assert. The real check is that the whole app shell suite, including the reminder, bootloader-lock and already-connected cases, passes unchanged after the move. It should also pass without sanitizer complaints about a use-after-dispose at teardown. If compatibilityDocument differs from listing in any way that matters, RemindersFollowTheCalibrationValuesAndTheNewestVersion is the test most likely to show it.